Several engine tests each build their own list of which hot-loop builds to exercise: the plain one always, and the 512-bit-vector one only where the machine supports it. The copies are written in different ways. The tests should share one definition, so that every test covers the same builds and none can drift.

In the MTF test, BlockPathsEqualBytePathsAndInvert builds a vector of bools. It starts with false and appends true when WideVectorsAvailable() reports 512-bit vectors, then loops over that vector with SCOPED_TRACE labelling each pass. The block codec's golden-mixture test has the same three lines. The model-update golden test loops over {false, true} and skips the wide pass with a continue. All three encode the same rule in slightly different ways.

The shared test-support header already holds the scratch-folder and whole-file helpers, so I'm putting a LoopBuilds() there that returns {false, true} or {false}. The header then needs WideVectorsUnit.h. Each test includes the support header and loops over LoopBuilds(). Test behaviour should not change: the plain build always runs, and the wide build runs only where it is available. The existing equality and inversion checks cover both builds.